The progress page on the games menu can only be left with Esc. Players who use the mouse have no visible way back to the menu. The page should offer a "Back" control that returns to the menu when clicked, just as Esc does. The pointer should show that the control is clickable.

Today TProgressPage only paints. It has a paintEvent and no mouse handling. TProgressView leaves through OnLeave, which the header describes as triggered by Esc. The page drawing is being reworked to put a "Back" control at the top, and the drawing code is to report where that control sits through BackControlRect. I'm giving the page a mousePressEvent that fires only for the left button inside that rectangle. I'm also turning on mouse tracking, so mouseMoveEvent can switch to a pointing-hand cursor over the control and unset it elsewhere.

I'd rather not have the page know about the view or OnLeave. So the page exposes a plain std::function callback, OnBack, and the view wires it to call OnLeave only if OnLeave is set. The press handler also checks that OnBack is set before calling it.

Hit-testing should use the same rectangle the drawing uses, so a click and the drawn control can't drift apart. The charts area used for the store-problem message is moving to LastGamesArea for the same reason.

A test should pin down three things:
- A left click inside the control's rectangle leaves the page.
- A right click, or a click outside the rectangle, does nothing.
- The cursor changes over the control.